When launching a child program fails at the exec step, for example because the program path is wrong, the forked child is never waited on. It lingers as an unreaped zombie in the parent. Launch failures should still be reported as they are now, but without leaving any defunct process behind. Long-running hosts otherwise slowly accumulate zombies.

Right now `launch` builds a `bp::child` with the throwing constructor and turns any `bp::process_error` into a `fail(e.code())` call. The trouble is the exec-failure path. By that point the fork has already happened, and the throwing form reports the error without reaping the child whose exec failed, so a zombie is left behind. Catching the exception later does nothing for it, because the child object never gets built and so nothing can wait on it.

My plan is to switch to the `std::error_code` overload and add a `bp::extend::on_error` handler. The handler calls `::waitpid(exec.pid, nullptr, 0)` whenever `exec.pid > 0`. That guard matters: errors raised before the fork, such as pipe setup failures, presumably carry no valid pid, and calling waitpid then would be wrong. After construction I check `error` and call `fail(error)`, so callers see the same failure as before. The `on_exec_setup` lambda that calls `setpgid` and closes inherited descriptors stays the same. I still need to check that `<sys/wait.h>` is included. A useful test launches a program path that does not exist, confirms the error reaches the caller, and confirms no defunct child of the test process remains afterwards.